When log entries arrive in quick bursts, the log window already holds back its repaints and catches up once the burst pauses. The vertical scroll bar does not wait, though. With every flushed batch it takes on a new range, and the view is laid out again and jumped back to the end. During a burst the scroll bar flickers and the window does this work for each batch. I'd like the scroll bar's range and the view's position to update once, together with the delayed repaint. The log should still end at the bottom if it was there, and otherwise stay where the user scrolled.

Right now flushLog starts logRepaintTimer when it is idle. If the timer is already running, it calls holdLogRepaints(true) so the viewport stops repainting until the timeout. It then appends the new paragraphs, trims the oldest ones, and, if the view was at the bottom, sets the scroll bar to its maximum. The document layout still emits documentSizeChanged for every insertion and removal. QTextEdit reacts to that by resetting the scroll bar range, and the position gets laid out again each time. The scroll bar sits outside the held viewport, so this shows, and the work repeats for every batch of a burst.

My plan is to block the document layout's signals while a flush happens under held repaints. A QSignalBlocker built on a null pointer does nothing, so the unheld case stays as it is. On timeout, in the branch where the viewport's updates are disabled, I will call a new showLogHeight before holdLogRepaints(false). It re-emits documentSizeChanged with the current documentSize, so the range catches up in one step. It then moves to the maximum if the view was at the bottom. That check still compares against the old, unchanged maximum, so it stays valid. In flushLog itself, the move to the bottom must only happen when not held, because a held flush would be pinning a stale maximum. I'd rather emit the signal once than recompute the range by hand, because QTextEdit already knows how to apply it. The blocker also swallows the layout's update signals. Repaints are held anyway and released afterwards, but it still needs a look that nothing else depends on them. The header gains the declaration.

A test should flood entries while at the bottom and check that the scroll range changes once per timeout and ends at the bottom. With the view scrolled up, its position must stay put. The first entry after a quiet spell should still update the range and scroll immediately.